File access in the platform layer reports failure in several hand-rolled ways. Opening a file leaves a half-built object that callers must check with is_open() and query for error text. Reads hand back a struct with an optional payload plus loose flags, and replacing a file returns a bool with an out-parameter. Each caller has to remember which field to inspect, and the system error number is lost, leaving only its message. File operations should instead return a value or a typed error that keeps both the error number and its message, so callers read failures one consistent way.

Today `OpenRegularFile` opens in its constructor. On failure it stores `missing_` and `error_text_` and leaves `fd_` at -1, and the image-link code in `find_image_links` checks `is_open()` and formats `error_text()`. `read()` returns a `RegularFile` whose `bytes` optional may be empty, with `too_big`, `size` and `error_text` alongside, so callers check `too_big` first and then `bytes`. `replace_file` and `replace_in` return bool and write `std::strerror` text into a string reference. The errno is turned into text and dropped, so "missing" has to be its own flag.

I will make opening a static factory, `open` and `open_at`, that returns a `SystemResult<OpenRegularFile>`, and `read` will return an expected string with a `ReadFailure` holding a `SystemError`, `too_big` and `size`. `missing()` becomes ENOENT on the error number. I prefer this to adding more flags to the existing structs: an object that might not be open is a state every caller must guard, and expected makes the unhappy path explicit. The type needs move operations and a private constructor that takes the fd, identity and size. A few cases must come through unchanged. A non-follow open that hits ELOOP keeps the message "it is a symbolic link". A directory still reports EISDIR. Other non-regular files get number 0 and "not a regular file".

In `find_image_links` the callers switch to `file->identity()`, `file->size()` and `*read`. `too_big` is tested only when `!read`, and the message now comes from `error().error.message`. `read_body_file` and whatever calls `replace_file` or `Folder` need the same update, and the Folder code probably does too. Tests should check that a missing path reports ENOENT, that oversize files give too_big with the size seen, and that the image error messages still carry the system text.